Compressed WAV files whose frames per block come from a rounded byte rate do not map positions cleanly onto codec blocks. A position the control reports at the start of a block can read back as the block before it. That happens because the frames per block are fractional, for example 505.055, or 2.75625 for MP3 bytes. The end of a sound should also take the whole block it ends in, including a last block that is only partly filled. Block arithmetic needs to be exact so that positions, playback starts and deletions land on the intended block.

Today FrameArithmetic only rounds frames to the nearest block when converting to bytes. Callers such as DeleteFrames compute whole blocks inline by rounding count/perBlock and multiplying back. A block's start is round(block × perBlock). With a fractional perBlock, a naive floor(frames / perBlock) can come out one short or one long once that start was rounded. So mapping a reported position back to its block is unreliable. I want three operations on the arithmetic itself. BlockStart rounds block × perBlock half up. BlockOf returns the last block whose start is at or before the frame. EndBytes covers every block the first frames touch, a partly filled last block included. I also want a Blocks factory that takes a codec's own frames per block, and Compressed(fileFormat) should simply delegate to it.

For BlockOf I take the floored quotient as a guess. Then I step down while the start is past the frame and step up while the next start is still at or before it. Rounding moves the answer by at most one, so two steps each way are enough. That is cheaper than searching and stays exact by construction. Frames at or below zero, or a zero perBlock, give block 0. A huge quotient is capped so the int64 cast cannot overflow. EndBytes adds one block when the block's start is before the frame count, and it saturates the multiplication. DeleteFrames needs reworking to use these operations instead of its own rounding.

The test should pin down a few specific cases, the first four with block align 256 and a sound ending in block 2. With perBlock 505 and with 505.055, frame 1515 is in block 3. With 505.055, frame 1514 is in block 2, so a start reads back exactly. For MP3 bytes at 2.75625, the start rounded down at 11 maps to block 4, and frame 12 still does. EndBytes gives 768, or 4 and 5 for the MP3 cases. Zero frames and a zero perBlock give zeros. Finally, BlockOf(BlockStart(b)) == b should hold for every block below 20000, across several perBlock values.